Several of the forms gallery test sources no longer match the project's clang-format style. Running the formatter over them rewrites lines: an over-long loop in the contrast helper, and the Grab calls that pass two lambdas. The same drift appears in other test and form sources. I want these files brought back to exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits instead of whitespace noise mixed in with them.

The contrast helper, TextContrast, takes the top-left pixel of an area as the background. It then walks every pixel in the area and keeps the highest Contrast value it finds, starting from 1. Its inner loop currently sits on one line, with the std::max update written after the for header. That line is probably over the configured column limit, which is why the formatter wants to break it. The fix moves the assignment onto its own line under the inner for, without adding braces. The loop bounds stay inclusive on both axes, comparing against Area.bottom() and Area.right(), and nothing about the iteration changes.

The larger part is the four Grab calls in the ErrorWindow, WelcomeWindow, SystemInformationWindow and UpdateWindowAndPreferencesPage tests. Each passes a class name, an artifact name, a lambda that opens the window (form.Run() or form.exec()), and a second lambda that checks the grabbed image. They are currently laid out with the arguments lined up after the opening parenthesis. clang-format handles a call with more than one lambda argument differently: it breaks right after the opening parenthesis and puts the arguments at a continuation indent, with the lambda bodies indented from there. I will let the formatter produce that layout instead of arranging it by hand. A hand layout would just drift again the next time someone formats the file.

I considered the alternatives the code itself suggests. One is to wrap these blocks in clang-format off/on markers to keep the current alignment. Another is to pull the check lambdas out into named locals so the call fits a simpler shape. The first leaves islands the tool never checks. The second changes structure for purely cosmetic reasons and spreads each test's assertions away from its Grab call. Accepting the tool's output keeps the tests readable and keeps this change free of logic.

The edge cases are about keeping content intact. The comment about glyphs being drawn in the style's foreground has to stay directly above the loop over CardGlyph children. The thresholds must stay as they are: more than 4.5 for the error title label and more than 3.0 for card glyphs. The FrameIsWhole checks on the send, cancel, OK, copy and install buttons must be untouched. The changelog string literal in the update test is already split across lines and within the limit, so it should come out unchanged. I will re-read each reformatted lambda to confirm that no assertion moved out of its scope.

The same formatting pass is needed in the other test and form sources, such as the artifact-saving helper, the fake palettes and document area, and the welcome form's card layout. There, too, I want only re-wrapping and no behaviour change. Some neighbouring test fakes also need to follow member renames on the command parameters and trimmed Execute overloads. Those are separate adjustments, and I will check them against the real interfaces rather than assume.

For verification there is no new behaviour to pin down. The existing gallery tests should keep passing on every style parameter, since their assertions are the same. Running clang-format in dry-run or check mode over the touched files should report nothing. That check is the real guard against this drift coming back.